With the global Mid/Side switch on, a huge or overflowing burst on only one input channel can leave residue on the output after its block has passed. This happens for every compressor character, band count, master mode and block size. Each band's engine mixes the two channels in mid/side, so the burst reaches both of the band's channels. Today only the channel the burst arrived on is flushed. After its block, such a burst should leave nothing on either output, and normal audio should sound exactly as it does now.

In ProcessSamples, each band's compressor runs on its split band. Afterwards, for each of the first two channels where mSplitter.overflowed[ch] is set, the code calls clearSignalHistories(ch). The same per-channel test later decides whether mAligners[b].clearChannel(ch) runs. This is correct when the channels stay separate. When a band's engine works in mid/side on two channels, though, the burst from one input ends up in both channels' histories. The other channel keeps that history and the aligner's delay line for it, and the leftover energy leaks into later blocks. The band itself may stay below the overflow level, so the engine cannot catch this on its own.

The plugin should not guess mid/side from the global parameter. I'll ask the engine what it actually did: the compressor gains lastBlockMidSide(), which is true only when the last block ran in mid/side on two channels. I read it right after process, store it per band in midSide[b], and compute anyOverflowed once from the splitter's flags. The second flag counts only when nCh > 1. A band then clears a channel if that channel overflowed, or if the band ran in mid/side and either channel overflowed. The aligner uses the same condition, because its delay lines carry the mixed band as well. The engine's own comment says a key on the detector can keep the channels apart. Clearing both channels in that case costs only the remains of an overflowing block, so I accept it.

Tests should cover a one-channel burst with Mid/Side on, including values near float max and bursts close to the block end. They should run across every character, band counts 1, 2, 3 and 6, master on and off, block sizes 64 and 512, and bursts on either channel, and assert that the output after the burst's block is within 1e-6. A recorded-digest script in mid/side should check that ordinary audio is unchanged.